When I set up a configuration project I can't easily see which Modbus registers its M-Bus network uses. A network saved twice from the same scan can put the same meter on the same registers, and nothing tells me. Please add a `register-map` command to cardenor-cli. It should print every register block of a project's M_Bus.xml in register order, as aligned text, CSV or JSON, so I can import it into a spreadsheet or a SCADA. It should flag any register claimed twice, and with `--strict` it should fail the run in that case.

Right now the help table knows five commands: build-images, decode, scan, listen and the wireless decode path. Each one has a synopsis array, an options array, an exit array and an examples array, plus an entry in kCommands. The handler declarations list cmdBuildImages and the others. Nothing offers a project's Modbus register map outside the GUI. The network editor is gaining a conflict marker and a register-map dialog that probably rest on a shared RegisterMap model, so the CLI should sit on that same model rather than compute its own.

I'll declare cmdRegisterMap next to cmdBuildImages and give it a full help block in the same form as the others. The synopsis is "[--type N] register-map [--format csv|json|text] [--strict] PROJECT_DIR". The options are --format, which defaults to aligned text columns, and --strict. kCommands grows from 5 to 6, and I place the new entry right after build-images because both act on a project directory. The description says what the rows are: node registers, values with their width, scale registers and time-point blocks, each with its node, its variable and how the value is read. It also says that conflicts are flagged in the table and printed as warnings.

The exit codes need care because the cases differ. Code 0 means the map printed, with conflicts as warnings on stderr so stdout stays clean for redirecting CSV. Code 1 means M_Bus.xml exists but cannot be read as a network, or --strict met a conflict. Code 2 means bad arguments, or a PROJECT_DIR with no readable M_Bus.xml. Only --strict turns conflicts into failure, and the conflicts are printed either way, which the help text states. The command probably also needs a registry entry in the dispatcher that still needs a look.

Tests should pin the help output: the command listed with its synopsis, options, exit codes and examples. They should check that a network with a meter saved twice lists its conflicts on stderr and exits 0, exits 1 under --strict, and exits 2 when M_Bus.xml is missing. The CSV output should also parse cleanly.